With a very long batch (say 100,000 jobs), the terminal sits silent while the job queue is being built, so the tool looks hung. Stopping such a run also prints a line for every waiting job, which scrolls the terminal for minutes. I want visible progress while the queue builds, and a stop that only counts never-started jobs in the final summary.

Today TProgressView has nothing to say while jobs are queued, because the converter builds every task before the view draws anything. I'll give the view a queue-building call with done and total counts. It should act only in Live mode and stay quiet in Plain, Json and Quiet. The first call just records a time, so a queue that builds quickly never shows a line. After that it redraws at most once a second, using the same live-line space as FDrawn. When done reaches total it clears the line and prints nothing. The counts need thousands separators, so I'll add FormatCount for that, plus a FLastQueued timestamp for the throttling.

For the stop flood, each TRow gets a started flag that is set in Progress. Terminate skips the text line when a task never started and ended neither finished nor with an exception. Failures and stopped running tasks still get their line. JSON mode returns from Terminate before this check, so it keeps one event per task. The tests should cover the count formatting, silence in non-live modes and during the first second, and the 4 JSON events against the filtered text output.